When a phone is unplugged and another is plugged in, or when a port search reshuffles the entries, the entry that now holds a different phone, or none, still carries the previous phone's state. It keeps the old loader state and the old link on the port, and it still shows the last outcome and progress, so the new phone looks as if it had already downloaded or failed. A phone pulled out mid-download also leaves nothing in its log to say why it stopped. An entry should start fresh for each new phone. A phone lost during a download should keep its Error, and a line naming the lost port, until that download ends.

Today the three port events only rewrite `comPort`. `OnPortSearch` zeroes every entry and fills them again from the device map. `OnPortArrival` drops the new port into the first empty entry. `OnPortRemoval` clears the port and, if the step was past `DL_START`/`DL_RESET`, marks the entry failed and shows `PROG_ERROR`. None of them touches `jumpSent` or the open link (`link.portOpen`/`linkOpen`), and only `OnPortRemoval` touches `outcome` or the progress display. Whatever phone was in the entry before keeps its loader state and its link there, whatever its port number now says.

I want one place that decides what a change of phone in an entry means, and all three events should call it after they set the new port. It has to know the old port, so `OnPortSearch` first saves every entry's port before clearing them. Then a search that puts the same phone back in the same entry changes nothing. `OnPortArrival` passes 0, and `OnPortRemoval` passes the removed port. Putting this in a shared helper is better than patching each handler, because the three paths would otherwise drift apart.

The rules are these. If the port is the same, or the entry's outcome is still Running, leave everything alone, so a live download is never torn down from here. Otherwise clear `jumpSent` and release the link if it is open. During a download, an entry that became empty but took part in it (`downloadPorts[i]` nonzero) keeps its outcome and progress, so its Error or completion stays in the download's picture. In every other case I reset the progress, and outside a download I also set the outcome back to None. For removal there is an ordering point. The port-gone text has to be queued while the outcome is still Running, before `MarkFailed` changes it. That way the log names the port and its node through `PortGoneText` and `PortNames::NodeFor`. One thing still needs a look: removal at `DL_RESET` skips `MarkFailed`, so the outcome can stay Running there and the helper will return early.

Tests should cover several cases. A phone swapped into an entry between downloads shows no progress, has outcome None and has no link. A port search that keeps the same ports changes nothing. A phone pulled out mid-download gets the port-gone text, keeps Error until the download ends, and has its link released. A new phone arriving in a freed entry during a download starts with clean progress.